The sources are wrapped to an older, narrower line width and no longer match what the project's formatter produces. Reformat them so running the formatter leaves them unchanged. That keeps later diffs free of layout noise and makes signatures easier to compare across files.

In the scripted test double for the dialogs, `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` split their parameter lists over two lines. The formatter's current wider limit would keep each on one line. The abstract interface and the real Qt-backed implementation wrap the same signatures the same way, so all three need the same treatment. Otherwise the formatter flags them, and the declarations read differently from one another. The bodies stay as they are: each records a `Kind::Open` or `Kind::Save` entry in `shown_` and returns `nextFile()`.

I want the formatter's output, not hand-joined lines, so that wrapping, comment alignment and brace spacing come out as it decides, and the wider reformat may touch other files as well. In this file the change is whitespace only, with no effect on behaviour. So I add no new test here. The existing dialog tests should pass as before, and a formatter check run over the tree should report nothing.